On the Wolbry USB box, ResetTuner has its polarity backwards: TRUE holds the XCeive chip in reset and FALSE releases it. The XCeive driver treats TRUE as "release", so the chip stays in reset and never becomes tunable. FALSE should hold the chip and TRUE should release it.

Right now the Wolbry access treats ResetTuner(TRUE) as "hold": it drives kTunerResetLine low on the bridge. FALSE drives the line high. The XCeive firmware player calls ResetTuner with open set to TRUE when it wants the reset line released. So on this box each pulse leaves the chip held in reset. The trace text "ResetXceive : bOpen = 1" already names the argument "open", which means release. I will invert the mapping inside the Wolbry access's ResetTuner. I won't change the tuner side, because other boards and the player already agree that open means release. The property request also has to follow the new mapping: a hold sends property 25 with the value 1, and a release sends 0.

Both calls still need to leave the line set as an output. The access test should hold with FALSE and check three things: the line is an output, its level is low, and the last request's data is {1}. It should then release with TRUE and check that the level is high and the trace line appears. The card-level test needs the same reordering so that InReset follows FALSE and then TRUE. An end-to-end test should load the firmware, lock on a station and scan. That proves the XCeive chip actually comes out of reset on this box.